Today the benchmarks only print a raw ratio beside their timings. Nobody can see at a glance whether a ratio stays within the stated goal (at most 2x the floor here). The benchmarks also run in an environment set up differently from the tests. Each result should be reported against its bound, and the benchmarks should start up the way the tests do.

This benchmark times finishDraw against a floor for each case and backend. It prints both medians together with "ratio %.2f". Nothing compares that ratio with the goal of 2x, so a regression only shows up if someone reads the numbers and remembers the target. The sibling benchmarks have the same gap. Some of them also prepare the process by hand, setting QT_QPA_PLATFORM to offscreen, or do no preparation at all. I want one shared reporting path in the timing helpers, and one shared setup that matches the tests, instead of each file doing its own thing.

In this file I drop the ratio from the printf and keep the row count and the two medians. I then pass the case name, the backend name and a / b to report together with atMost(2), so the bound sits next to the measurement. In main I call setUpLikeTests before constructing QCoreApplication, because environment settings of that kind probably need to be in place before the application object exists. The other benchmarks need the same treatment, each with its own bound. Something worth pinning down: a ratio exactly at the bound should pass, which is what atMost's name suggests, and one above it should be flagged.